When the main window is closed while the Provision Readers bench is open, the bench is left behind. It keeps the process running with no main window, and it may still have readers in hand. Quitting should take the bench down too. If the bench is busy with readers, the user should be asked first whether to quit once they are done. If they agree, the app should wait for those readers to finish and then exit on its own. Quitting again while it waits should not cut the work short. Separately, the main window's file saving should go through the same shared file-replacement routine now used elsewhere.

Right now closeEvent only checks for unwritten form settings and then lets QMainWindow close. Nothing looks at the bench. A ProvisionWindow that is still open outlives the main window and keeps the event loop alive. If it is partway through provisioning readers, the user gets no warning at all. onBenchClosed also assumes the main window lives on: it re-enables ConnectBut and reconnects the device monitor. That is wrong when the bench closes because we are quitting.

I'll add a quitWithBench flag. In closeEvent, first, if we are already quitting and the bench is still visible, I ignore the event, since the bench is on its way out. After the unwritten-form question, if bench->busy() is above zero, I ask whether to quit once those readers are done, but only when askBeforeClosing. On Yes, I set the flag, show a status message, call bench->close(), and ignore the event. The bench is expected to delay its own close until its work finishes. onBenchClosed then sees the flag and queues closeWithoutAsking, which avoids re-entering close from inside the bench's close. When the bench is idle, I set the flag, close the bench, and close normally.

Edge cases: the user answers No, so nothing changes. A second quit while waiting is ignored. When the bench is never opened, the null checks keep the old behaviour. A test should open the bench, start provisioning with reply latency, and close the main window. It should check that the question box appears, that the window stays open while busy, and that both windows end up closed. The writeFile helper also moves from QSaveFile to SafeFile::replace to match the other files, so the QSaveFile include goes.